The app object takes a window station pointer beside the platform context and owns its own RAS dialer. The update command is cancelled and queried through process-wide state, so two update commands in one process can interfere: one command's cancel, or a cancel left over from an earlier run, can end or block another. The app should get its window station and dialer from the platform context it already holds. Cancelling and "is a run going on" should belong to each update command, so that separate commands, such as a desktop run and a test, stay independent.

Right now CQuilletApp is built from a PlatformContext plus a separate WindowStation pointer that may be null. It keeps that pointer in station_, passes it to PortfolioStore, and builds its own RegistryRasDialer from ctx.registry() to hand to UpdateServices. Elsewhere, PortfolioSession creates its own WindowStation just to feed PortfolioStore. CloseForSync calls a free CancelUpdate(), and UpdateRunning() is global too, as is the cancel flag the tests set through g_cancelUpdate. So any cancel reaches whatever run is active, and a stale flag can leak into the next run.

The context now carries a window station, set through SetWindowStation, and owns a registry-backed dialer that it creates when it opens. I drop station_ and dialer_, reduce the constructors to (ctx) and (ctx, Options), and make station() forward to ctx_.windowStation(). The null case does not go away. It just moves to the context: without a station set, no other process can reach the window, and the header comment should say that. PortfolioStore and UpdateServices lose their station and dialer arguments, so their constructors and PortfolioSession::Open have to change together with this. I still need to check every other caller of those constructors.

For cancelling, CloseForSync calls update_->Cancel(). UpdateRunning() becomes a member that checks update_ && update_->running(), which is false before CreateUpdateParts has run. I also expose updateHost() so callers can reach the host. The tests should pin down three things. A Cancel() issued before a run does not end that run. A nested start on the same command is turned away, based on command.running(). Two commands, each with its own store and host, do not cancel each other, and one does not wait for the other.